The settings-file save failure message picks its reason text through a long switch that repeats the same string lookup once per outcome. It is hard to scan, and an outcome it does not list leaves the reason blank. The outcome-to-text mapping should read as a plain table of outcome and string id, so a new outcome needs one more row. Any outcome without its own text should fall back to the system's description or the "no program" text. The message the user sees for every existing outcome must stay exactly as it is today.

Today `LPresetManager::ShowSaveFailedMessage` switches on `failure.outcome`. Six cases (`kReadOnly`, `kNoPermission`, `kNoSpace`, `kNameTooLong`, `kNoFolder`, `kNotAFile`) each set `reason` from `GetAppString` with their own string id. `kWritten` and `kFailed` share one branch. If `failure.systemError` is 0 it uses `SETTINGS_FILE_SAVE_NO_PROGRAM_REASON`. Otherwise it formats `SETTINGS_FILE_SAVE_SYSTEM_REASON` around `svp::DescribeWholeFileWrite(failure)`. The switch has no default, so a value outside the listed enumerators leaves `reason` empty and the dialog shows an empty reason.

The real content here is a mapping from outcome to string id. The switch buries it under six near-identical `GetAppString(WideString(...))` calls. I want that mapping written as data: a constexpr array of outcome/text-id pairs in the anonymous namespace, next to `ShowLoadMessage`. A small helper searches it and returns the id, or nullptr when only the system has words for the failure. I am making the same kind of change to `DescribeWholeFileWrite` in the file-writing code, so the two places will read alike.

I considered keeping the switch and only hoisting the `GetAppString` call below it by setting a `const char16_t*` in each case. That still spreads the mapping over case labels and leaves the missing-default gap. I also considered a lookup keyed on the enum's integer value. That would tie the code to the enum's numbering, which I'd rather not assume. A linear search over six entries costs nothing next to showing a message box, and it stays correct however the enum is numbered.

The fallback needs care so behaviour stays the same. The helper checks the table first, so a known outcome gets its own text even when `systemError` is nonzero, as the switch did. Anything not in the table goes to the `systemError` test. With error 0 it returns the no-program id. With a nonzero error it returns nullptr, and the caller formats the system-reason string with `DescribeWholeFileWrite`. `kWritten` and `kFailed` are deliberately absent from the table, which keeps their old shared branch. One thing does change: an out-of-range outcome now gets the system or no-program reason instead of an empty string. That is the fallback I want.

The trade-off is the compiler's help. A switch over an enum can warn when an enumerator is unhandled, and a table cannot. A new outcome without a row will quietly take the fallback text, which is still meaningful. Whoever adds an outcome to `svp::WholeFileWrite` has to remember this table and the one in `DescribeWholeFileWrite`. The comment on the table says that a failure of any other kind gets only the system's words. The string ids stay the same, so the string tables need no edits.

A test should cover the helper's results. Each of the six outcomes should map to its own id, including when `systemError` is nonzero. `kFailed` and `kWritten` with `systemError` 0 should give the no-program id. `kFailed` with a nonzero error should give nullptr, so the message uses the system-reason format with the described error.